The month export to a spreadsheet needs several fixes. The month and year columns are written as text ("05", "2024"), so the user cannot sort or total them as numbers. Amounts show as bare numbers, not as reais. The sheet probably carries an English default name, not the one a Portuguese spreadsheet uses. When no spreadsheet program opens the saved file, the notice only says where the file is and does not tell the user to open it themselves. The spreadsheet should read naturally to a Brazilian user.

Right now the month export writes the month and year as strings, so they read back as text cells "05" and "2024". The amount column goes through the plain number writer, with no format beyond the default. The worksheet is created with no name, which probably gives the library's English default. When the file is saved and no program opens it, the notice says only "A planilha foi gravada em …". Each of these makes the spreadsheet feel foreign, or leaves the user unsure what to do next.

I'll write month and year as numbers (5 and 2024). I'll give amounts their own format, "R$ "#,##0.00 with a negative section, instead of a locale-specific code. The file stores the file format's separators and the reader's locale shows "R$ 1.234,50", so one format string works everywhere. Dates keep their dd/mm/yyyy format. Other numbers stay General so that codes and counts don't pick up a currency. The sheet gets the name "Planilha1". The no-opener notice gains a second line telling the user to open the file through their spreadsheet program. That depends on the opener reporting failure after it ends, not only when it cannot start, so the desktop launch code needs a look there too.

The test reader has to expose each cell's number format and the sheet's name. Today it only keeps a set of date style indexes. I'll have it map each style index to its format code, with id 0 read as "General" and other built-in ids kept as their number. Then the date check becomes a test on that code. The test should pin down these points. Columns 13 and 14 come back as numbers. Column 7 carries the exact money format. Columns 1, 2, 13, 14 and 15 read as "General". The sheet name is "Planilha1". An empty amount still leaves its cell empty. The notice text matches the full two-line message.